The test for generated names fitting in Corvane names does not clearly cover a collision between an enum type name and the table's own row type. Its current case uses a long column name, so it might fail for another reason. We want cases that isolate the collision, and a control case showing a table name of that length is fine on its own.

In GeneratedNamesFitInCorvaneNames, an enumeration type gets a generated name made of the table name, "_", and the column name. The existing case uses a 62-character table name with a column named {62}c and expects rejection, with the comment that the name would meet the table's own row type. Because the column name is also long, I can't tell which rule rejects it: the collision, or plain overlength. If the collision check broke, the case would probably still pass.

I'll use a 63-character table name with the one-letter column c. The enum type name then only goes over because of the "_c" suffix, and cutting it back yields the table name, which is the row type's name. That case must be rejected. To show the rejection comes from the enum and not from the table name, I'm adding a control: the same table with an INT column, expected to pass. The 31-character cases stay as they are. I still need to check that 63 is really the boundary the rewrite code enforces.